The convert element's n-threads property is phrased in terms of "threads" to users. The code behind it, and the band runner it relies on, still speaks of "bands" for the same quantity, both for the per-frame count and for the upper limit. That makes it unclear whether a band and a thread are one thing. I want the vocabulary aligned on threads, with no change in behaviour.

Right now the element works out its per-frame parallelism with a helper called band_count. It takes n_threads and falls back to g_get_num_processors() when the value is 0. It then clamps the result to ckgst::BandRunner::kMaxBands. transform_frame reads that value under the object lock and compares it against self->bands->bands(). If the two differ it calls set_bands. The n-threads param spec also uses kMaxBands as its maximum. So the property talks in threads, the runner's API talks in bands, and the two ideas blur together. In the runner a band is a slice of rows, while the count being configured is really the number of workers. I'm renaming the helper to thread_count and the local to threads. I'm also switching to kMaxThreads, threads() and set_threads(), which the BandRunner header has to provide under those names. This is a pure rename, so the logic stays exactly as it is: the same zero fallback, the same std::min clamp, the same lock pattern, and the param range still runs from 0 to the runner's limit.

I'm keeping the BandRunner class name and the self->bands member as they are. The runner still splits frames into bands, so those names are accurate, and renaming them would only widen the change. Other users of kMaxBands, bands() or set_bands probably exist elsewhere in the project and need a grep so nothing is left on the old names. Existing tests should pass unchanged. One check is worth pinning: the n-threads maximum still equals the runner's limit, and setting 0 still resolves to the processor count, clamped.